Two places that bulk-write rows into a text index, appending rows and rebuilding indexes, each separately raise the index's entry-gathering size for the fill and then put it back. The two copies can drift apart. Both should share one routine, with no change in behaviour.

Today `addAll` and `refreshTextIndexes` each exec `m_sql.textIndexHashSize(index, kTextFillHashBytes)`, run their fill, and then exec `textIndexHashSize(index, kTextHashBytes)`. Every step is gated on `s.ok()`. In `addAll` the fill is the single `fillTextIndex` statement over rows past `lastRowId`. In `refreshTextIndexes` it is the sequence from `rebuildTextIndex`. The bracket is the same in both, so I want it in one private member that takes the index and a fill callback returning `Status`. The header gets a declaration and a comment saying what the bracket is for.

The gating must not change: the fill runs only if raising the size succeeded, and the restore runs only if the fill succeeded. That is exactly today's order, so I keep it as it is rather than making the restore unconditional. The rebuild loop moves inside the callback and tracks its own `Status`, so it still stops at the first failed statement. `table` and `index` come from a structured binding. Lambdas can't capture those directly before C++20, so I use init-captures. The header probably needs `<functional>` if nothing else pulls it in, which I should check. A test should confirm two things after both an append and a refresh: the index is back at `kTextHashBytes`, and text searches return the same rows as before.